When a device is unplugged while a control request is still running, the teardown clears the context's device objects and releases the bus interface out from under that request. A request that has already checked that the device is present can then go on to use objects that are gone. The teardown should let a request already in progress finish with the device objects and the bus interface before dropping them, and a request arriving after the removal should find the device gone and fail cleanly with an invalid-handle error.

DropDevice is the last step of both a failed start and a teardown. Today it clears powerInterface, removes the configuration, releases the bus interface, nulls driverObject, physicalDeviceObject and lowerDeviceObject, and then releases the context, all without coordinating with anything else. Control requests check that the device is present and then use those objects, so a removal landing between that check and the use leaves the request working with freed state. The fix is to make the teardown take the context's requestEvent, which requests already hold while they run, before clearing anything, and to set it again once the objects are cleared and before the context is released.

I use the existing event rather than adding a new lock or a reference count on the device objects. Requests already serialise on requestEvent, so waiting on it in DropDevice is enough to run after the request in progress and before the next one. That next request then sees the device in the Removed state and fails. The context's own Release stays after the event is set, so the event is not touched after the reference is dropped. A failed start goes through the same path, and the event should be free there, so the wait returns at once. I still need to check that nothing calls DropDevice while already holding requestEvent, because that would deadlock.

The test starts a system thread that takes requestEvent and pauses for 2 ms while the device is unplugged. It records whether physicalDeviceObject is still set and device.State() is Removed, then releases the event. After the run, the flag must be true and physicalDeviceObject must be null. A following IOCTL_GET_INF_PATH on the open handle must return ERROR_INVALID_HANDLE.